Restoring outer window places after the window manager frames them goes wrong with several windows: the callback fires as soon as any single frame changes, even while margins are mid-reparent. It should wait until every window has a settled frame, so positions come out right.

Right now `FrameWatch::check` sets `framesChanged` the moment any watched window's `frameMargins` differ from the value captured at construction, then finishes and calls `m_then`. That has two flaws. With several windows, it can fire when only the first has been framed. It also trusts a single reading, and while the window manager reparents a window the margins can be half-way values. I will keep a `before` and a `lastSeen` margin per window in a small struct. A window counts as framed when its margins differ from `before` and equal the previous reading. `then` runs only when all windows are framed. If the `kFrameNewsMs` wait or the deadline runs out with only some framed, I still run `then`, since partial frames beat none. I will not run it when none are framed. The header comment has to describe this new behaviour.

The message-box test suffers from the same half-way margins. I will drop its own two-readings check and measure the box's own `width()` instead of `frameGeometry()`. The title-width assertion still holds because the frame is never narrower than the box.